Loading and saving the raw picture format uses far more memory than it needs. Besides the picture and mask images themselves, both directions build full-size intermediate colour and transparency arrays covering every pixel, which roughly doubles peak memory. For large pictures this can make a load or save fail from allocation failure when the images alone would fit. Loading and saving should only need memory for the images and the file bytes plus a small working buffer. The file contents written and the images produced must stay exactly the same as today, including how a mask smaller than the picture is extended.

Today LoadRawFile hands the whole byte buffer to UnpackRaw. That call fills two vectors of RawPixel with one entry per pixel of the picture, and only then copies them into the picture and mask with SetPixel. SaveRawFile works the other way round: it resizes colour and transparency to sizes.pixels, fills them from GetPixel, and then calls PackRaw once to produce the bytes. Either way, two picture-sized arrays are alive at the same moment as the images and the byte buffer, and that is where the extra peak comes from.

The loops already run row by row, so I want the conversion to work on a range of pixels starting at a given index, not on the whole image. Then each side only needs width-sized colour and transparency buffers, and the row index times width gives the starting pixel. A row fits the existing x/y loops naturally. A fixed chunk size would cut across rows for no benefit. The range helpers take the RawSizes layout and check that first plus count stays within sizes.pixels. On unpack they check the buffer covers colourBytes plus maskBytes, and on pack they require exactly fileBytes. UnpackRaw can keep its whole-image behaviour on top of the same per-pixel logic. Whether PackRaw still has other callers needs a look.

There are a few edge cases. The mask plane is bit-packed and the packer only ORs bits in, and a row whose width is not a multiple of 8 shares a byte with the next row. So the byte buffer has to be allocated up front, zero-filled to sizes.fileBytes, and never cleared per row. That allocation belongs inside the bad_alloc guard. On load, the size check does not depend on the row, so a short buffer still fails on the first row before any SetPixel runs, as it does today. lastColour and lastMask are declared outside the row loop, so a short mask keeps extending its last value across row boundaries. Width zero gives empty buffers and zero counts, which the range check accepts.

Tests should round-trip pictures whose width is not a multiple of 8, so that mask bits straddle rows. They should check that the saved bytes match the whole-image packing byte for byte, and cover a mask smaller than the picture. They should also check that a truncated file still makes the load fail.